The log-hook module tests only build on POSIX. They include iconv.h and convert CP949 to UTF-8 with their own iconv code, which fails on Windows. One test also depends on pthread_exit unwinding a receive thread. The tests should build and run on Windows as well as POSIX. The CP949 conversion should work on both platforms, and the POSIX-only test should be skipped cleanly instead of breaking the Windows build.

Today the test file defines its own Cp949ToUtf8 with iconv_open, iconv and iconv_close. If iconv_open fails it returns "(no iconv)". That ties the file to iconv.h, which Windows lacks. The project already has a platform layer: sockets now go through platform/Socket.h across the test support, and a platform/CodePage.h is available. So I keep the local helper's name and make it forward to platform::Cp949ToUtf8. The test bodies stay as they are, and each platform supplies the conversion it has. I don't want a Windows branch inside the test with its own MultiByteToWideChar code, because that would scatter platform code into tests. I still need to check that the CodePage implementation is built into the test target on both platforms, and how it behaves on invalid input. The old iconv code just resized to whatever it had converted and ignored errors.

HookThatEndsAReceiveThreadLeavesTheProcessRunning relies on pthread_exit's forced unwind of a receive thread. Windows has no equivalent, so the test should be guarded with TESSOR_POSIX_ONLY from tests/support/Portability.h, with the reason stated. It should still run on POSIX, and the thread-count check should stay as it is. The other tests in the file should then run on Windows and show that the hooks still get the converted lines.